The video placement test looks up the first video-frame tag at the wrong position in the movie's tag list. The cast there finds no video frame, so the test stops before it checks the frame's data and character id. It should read the tag that really holds the first frame.

The test builds a movie with one video placement. It checks the Timeline string, a frame count of 5 and version 6. Then it takes r->TagList[4], casts it to TSWFVideoFrame and expects Data to be Bytes{2} with the video's CharacterId. Timeline starts with "60 1 61:0", so the first frame tag is the third entry in that summary. TagList is probably the full list, with one or more tags in front that Timeline leaves out. By my count the first video frame sits at position 5 of TagList, not 4, so the ASSERT_TRUE on the cast fails.

I will move the index to 5 and keep every other expectation the same, so the test still ties the frame's data and id to this placement. Searching by tag type would avoid fixed positions, but it could pick the wrong frame. An exact index also pins down the tag order the writer produces. I should confirm which leading tags TagList has that Timeline skips. Then I can note that next to the index instead of relying on a count.